The Pascal checker has no way to give non-fatal diagnostics. In particular it never tells the user about variables that are declared but never used. Code should get hints for unused locals, like other Pascal compilers give, without any warning or hint ever stopping the compile.

Today the checker only reports errors, so a declared variable that is never read or written passes silently. To support hints, I need a place to record which variable symbols are referenced and which ones were declared, along with the declaration node so the hint can point at the name. In the header I am adding a set of used symbols, a map from declared symbol to its node, a helper that emits a message of a given CompilerMessage kind at a row and column, and a pass that runs over a routine's variables and reports the unreferenced ones. Keying on Symbol pointers is cheaper than matching names, and names can be shadowed anyway.

The mark goes in exprName, on the SK::Var path, so any reference counts as a use, including the left side of an assignment. Parameters probably need to be left out of the hint, and untyped parameters also pass through that path. The declaration sites still need a look so they fill varDecls_. The emit helper must add a message without setting any error state. Tests should confirm that an unused local gets exactly one hint at its name, that a variable used only by a nested routine is not flagged, and that the compile still succeeds.